The preview camera code carries its own three-double point type, along with private helpers for subtraction, dot product and cross product. That duplicates the vector type and maths the rest of the project already has in the morphometry point header. Two parallel point types with near-identical helpers invite drift and awkward conversions. I would like the preview to use the shared point type and its operations instead, with pictures that come out the same as before. I would also like the header to say plainly what unitVector promises.

Today the camera header defines its own Point3 struct inside arborist, plus inline minus and dotProduct. This source file adds an anonymous-namespace crossProduct for building the camera basis. frameBox calls crossProduct twice to get right and upward from a fixed forward direction. Its corner loop uses dotProduct three times per corner to find how far back the eye must sit. unitVector divides by the square root of dotProduct(v, v). The shared morphometry point header probably already provides Point3 with dot, cross and a subtraction operator. I still need to confirm that in the header itself, and that its Point3 has the same x, y and z double members. If it does, the local definitions only duplicate it.

I'll make the camera header include morphometry/point3.h and delete the local struct and helpers. I'll also delete crossProduct here and call dot and cross directly. I could keep dotProduct as a thin wrapper to shrink the edit, but that leaves two names for one operation, so I'm renaming the call sites. In the renderer file, minus(a, b) becomes a - b. The formulas must be identical term by term: cross(forward, up) with the same argument order so right keeps its sign, and the same operand order in dot. unitVector stays here. I'm adding a comment to it, since the pictures depend on its own rounding.

Other callers of minus, dotProduct or the old struct elsewhere need a search. A test should pin frameBox's eye, forward, right and upward for a fixed box against values from the current code. The shading in shadeOf should also stay bit-identical for a sample face.